The deep-nesting end-to-end test claims to check that translation time grows with the file and not with the square of its nesting depth. In fact it compares wall-clock times of runs that also write hundreds of megabytes of output to disk, so disk speed and other load on the machine decide the result, and the check fails or passes by chance. The timing comparison should measure only the program's own reading and translating work, so that it reliably catches quadratic behaviour and nothing else.

Today a `timed` lambda removes structure.txt, runs the program on a file, expects screens 1, 2, 5, and returns the Result. The deep.xml run both checks memory (address space capped at 256 MiB unless sanitized, peak under 64 MiB) and supplies the baseline, and deeper.xml is then compared with `twice.seconds < 3 * r.seconds`. The `seconds` field is wall-clock time from start to exit. Each successful run writes lines of 2,000,000 blanks to the outline, so the comparison mostly measures the disk and how busy the machine is.

I'll keep the memory run as a plain `run` with its screen check, and time separately. For timing, I leave the outline in place after the first run, so later runs are refused at the write step. That means I don't remove structure.txt. A refused run goes 1, 2, 4, 2, 1, 0, and the input answers "back" and then 0 to exit. The work before the refusal is still the full read and translation. I also close the `in` stream that reads the outline back before rerunning, to be safe. Instead of wall time I use processor time: `Result` gets `cpu_seconds`, which is user plus system time taken from the rusage that `wait4` already fills in. Scheduling delays and waiting on I/O then drop out.

The test should pin down two things. Both refused runs show exactly that screen sequence. The deeper file, which is twice the depth, costs less than three times the CPU of the shallower one. A linear cost passes that bound, and a quadratic cost, around four times, does not.